The graphics processor now starts drawing a display list while it is still being recorded. The graphics header still says drawing begins only after sceGuFinish. It also says sceGuSync waits only for a finished list. Callers that overwrite a texture's pixels or a glyph cell mid-frame need to know that sceGuSync, called inside an open list, waits for the draws recorded so far. Then they can change that memory without corrupting those draws.

The header comments describe the old model. The processor draws the list after sceGuFinish, and sceGuSync waits for the finished list. In the implementation, sceGuSync no longer waits only for a finished list. It now calls DrawRecorded, and the drawing threads draw as the list is recorded. The header also needs to cover the new contract that callers rely on. KTexture::UpdatePixels and the destructor call sceGuSync before touching or freeing pixels. KDoubleByteFont::CacheGlyph calls it before reusing an occupied cell. Both do so mid-list, which the current comment says nothing about.

I am only editing comments: the file-top summary and the note on sceGuSync. The signature stays the same, and its arguments are still ignored. I state plainly that sceGuSync within a list covers "the commands so far." That tells callers it lets them change memory the recorded draws read, such as texture pixels. It also makes clear the earlier draws still see the old contents. A test should check that updating a texture after a recorded draw, with a sync in between, leaves that draw showing the old pixels.